The damaged-byte sweep tests for the sheet maker and the sound maker each decide for themselves whether a run's outcome is acceptable, and their rules have drifted apart. They are also too strict. A deleted byte can leave another good source whose new meaning is refused at a different line of the same file, such as sheet 3 written for sheet 13. A line end swallowed into a comment loses the next line, and the fault then shows up wherever that line is missed. Both tests should accept exactly these cases, judged the same way, and still catch real misplacements.

Today the sweep helper offers only MayReadAsAnotherSource. It treats four kinds of damage as able to yield another good source: a deleted byte, a tab at a word's edge, a carriage return before the line end, and a line end after a comment replaced by a tab, quote or backslash. Each test builds its own verdict around that. The sound maker test uses it when a run raised no faults, and otherwise requires every message line to begin with "source.txt:N: ". The sheet maker test repeats the deleted-or-joined condition inline for the "drawn otherwise" case. Neither test allows a source that reads as another good one to fail, although that is what happens when the other meaning is itself refused.

I want one place that holds the whole rule, so I will give the helper a judgement that returns an empty string when a run holds and a short reason otherwise. It takes the good text, the swept byte, the faults (one per line, empty when the run read), whether the run matched the good source, and the file prefix a message uses.

The joined-comment case must come out of MayReadAsAnotherSource. Its faults belong to whatever missed the lost line, possibly in another file, so it always holds. Replaced line ends then never count as another source. For the remaining "another" cases:
- A clean read is fine either way.
- A failure only has to name the damaged file in its first message. A line check would be wrong here, because the refusal sits where the new meaning breaks.
- Everything else keeps the old strict rule: every message line must start with the file prefix, the damaged line number, and ": ".

Splitting on newlines has to cope with a trailing newline and with no newline at all. Taking the minimum of find and size, then stepping past the newline, handles both.

The tests must change to call this and pass their own prefix. The sound maker test keeps its quote-in-a-title-or-part allowance as the "same" flag. The sheet maker test probably needs its sweep directory laid out so that files it now reads alongside the graphics are found, and it must build a prefix matching its messages' path form; that still needs a look.

The tests should pin down these cases:
- A deletion refused elsewhere in the same file passes.
- A deletion refused first in another file fails.
- A joined comment passes whatever its faults.
- A replaced byte with a message on a neighbouring line still fails.